Several sources in the project are not laid out the way the formatter wants. The GraphPointReader constructor puts one field initializer per line. ConstantLineValue keeps each case and its return on a single line. Other files (SQL string literals, test fixtures, the SQLite helper's column switch, table column lists) show similar drift. A formatter check on these files would report differences, and unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

Right now the GraphPointReader constructor puts each field initializer on its own line: rows_, hdiff_, puls_, cadence_, gradient_, temperature_, pace_, kmh_, importKmh_, meter_, time_ and note_. Each one except rows_ is built from rows.FieldByName with a QStringLiteral column name such as "HDiff", "Puls", "minkm" or "Notitz". ConstantLineValue is a switch over entry 0 to 8 plus a default, and each case and its return sit on one line. The code works; the layout is simply not what the formatter produces. The formatter packs constructor initializers onto lines up to the column limit and puts each case body on its own line after the label.

The fix is to run the formatter and accept what it gives, not to hand-tune these spots. Hand edits would drift again the next time someone runs the tool, and the point is for the tool's output to be the fixed point. So the constructor ends up with several initializers per line. The short ones, like rows_ with hdiff_ and puls_, or pace_ with kmh_, get grouped together. The longer names, like cadence_, gradient_ and temperature_, stay alone where packing would pass the limit. In ConstantLineValue the case labels stay the same and each return moves under its label.

Nothing semantic may change. The initializer order must stay as it is, since C++ initializes members in declaration order and reordering the text would at best draw warnings. The column-name strings must not be touched. The switch must still return s.maxPuls, s.minPuls, s.avgPuls, unitPuls, 100.0 plus the slope and gradient stats, s.avgTrittfrequenz, and 0.0 by default. The same pass also covers other files. It re-wraps the statistics SQL in ComputeZwStatistics and the test fixture inserts and planner setup. It splits the column-type switch in the SQLite helper into multi-line cases and puts DataModuleTables' column list one entry per line. String contents need care there: split literals must join into the same SQL text.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass, and the formatter run in check mode on these files should report no differences.